Maps made with the demo and osm commands only have their full-resolution picture. When the viewer zooms out to 0.5 or 0.25 it shrinks the tiles, so street names, town names and water names turn into unreadable smudges. We want real overview levels for those two zooms, drawn for their scale: place names, water and main roads kept readable at a usable text size, minor names thinned out, and no two labels overlapping. For that, the labelling step has to keep a record of every label it considers, not only the ones it places at full size.

Right now CFeatureHandler::Finish builds a CLabeller on the scene and calls PlaceLabels and PlaceStreetLabels. PlaceLabels tries box labels for stations (size 14), hospitals (12), towns (styled by rank) and named areas. For water names it tries path labels every 900 units from mid-length onward. PlaceStreetLabels walks the street runs and places names along each path. Everything that comes out of this is fitted to the full-size picture. Whatever the labeller rejects is lost, and nothing records what each label is, such as a town's rank or a street's road class. A level renderer drawing at 0.5 or 0.25 therefore has nothing to re-lay from. Shrinking the full-size labels cannot produce legible text, and the other files are moving toward RenderMapScenePart taking a level.

My plan is to keep the full-size labelling exactly as it is and, alongside it, push a LevelLabel into m_map.scene.levelLabels for every candidate. Each entry holds its kind, a rank, the name, an anchor point, an optional font size, an optional area size and an optional path. The alternative is to re-run the labeller per level from inside the renderer, but the renderer has no NamedPoint, AreaName or street runs, only the scene. So the raw candidates have to go into the scene. Stations and hospitals carry their sizes of 14 and 12. Towns carry n.rank. Rivers carry the path points. Areas carry bounds.center() and bounds.size(), recorded even when the name is too wide to fit at full size, since the level code will decide fitting at its own scale. Streets carry StreetLabelOf(road) as the kind and int(road) as the rank, so the level renderer can drop minor roads. I record each street run once, before its repeat loop, and each water name once, not once per placement. Duplicates would only make later de-overlap work harder. I split Water versus Park into a `kind` local so the same value feeds both the style and the record.

Finish then calls PlaceLevelLabels(m_map.scene) after the existing passes, once levelLabels is complete. That function, the LevelLabel type, the scene's levelLabels and levelRuns members, and the level-aware RenderMapScenePart all need writing elsewhere. The packager needs WriteLevels, and the osm command needs drawLevelPart.

The test should pin down that, for each level, every run in levelRuns[level] has a font pixel size of at least 11. It should check that each run puts real ink where the shrunk full picture shows little, using the ink versus shrunkInk comparison. It should check that no two runs overlap, through the shared Overlap helper, and that the expected set of names appears. At 0.5 the streets should keep their names. At 0.25 only the town, the main road and the water should be named.